The About box only refreshes its rain animation and high-DPI image when the window moves to a different screen. If the user changes the display scale on the screen the dialog is already on, nothing updates, and the artwork ends up blurry or the wrong size until the dialog is reopened. A scale change in place should be handled the same way as a screen move. Separately, the easter-egg timer judges the "system" DPI from the application-wide ratio, which on mixed-DPI setups can differ from the system scale.

Right now showEvent hooks the window's QWindow::screenChanged signal to ScreenChanged, which calls StartRain and HighDPIImageYukle. That signal fires only when the window moves to another screen. A scale change on the current screen leaves the screen object unchanged, so the dialog never hears about it. I want to listen to the screen itself for logicalDotsPerInchChanged and physicalDotsPerInchChanged and run the same work. I will move that work into DpiChanged, and ScreenChanged will take the new QScreen, move the watch there, then call DpiChanged.

The watch needs to follow the window. showEvent can run more than once, so re-watching the same screen would stack connections. I will disconnect the old screen first. A QPointer for FWatchedScreen is needed because screens can be unplugged, and disconnecting a dangling pointer would crash. A null screen means there is nothing to connect. Disconnecting the old screen from this object with nullptr as the slot is fine, since the dialog has no other links to a screen.

In Image1DblClick, qApp->devicePixelRatio() gives the highest ratio across all screens, not the system scale, so I will use the primary screen's ratio instead and fall back to 1.0 if there is no primary screen. The header needs the new declarations and the pointer member. A manual test should check that changing the scale on the current screen rebuilds the image and the rain, and that repeated shows do not make the redraw run twice.